Several pollers can write into one alarm journal, each on its own serial line and possibly on its own host. Today an alarm event does not say which line it came from, so two lines with equipment at the same address can be confused when alarm state is rebuilt or a report is read. Each event should record its line, named by the host plus the port's location. Journals written before this must still read cleanly. JSON and CSV exports should carry the line. Line numbers in warnings should match the file as an editor counts it.

Right now an alarm journal line has exactly eleven data fields: time, address, name, model, alarm id, event, first-out mark, text, user, comment and readings as compact JSON. The hash is not part of that count. readEvent turns away anything that is not FieldCount fields long. The resulting AlarmEvent knows the address but not the line it came from. So a board that rebuilds state from a journal shared by two pollers can let one line's events settle another line's alarms at the same address. readAlarmJournal also numbers lines with its own counter that goes up once per visited entry. The header calls badLines 1-based, but after a torn line and the line that closes it, those numbers probably stop matching the file.

I'll put the line as a twelfth field, after the readings. If it went anywhere earlier, the indexes the reader uses after it would shift and old journals could not be read with the same code. At the end, the reader can accept either eleven or twelve fields. It takes f[11] as the line only when the entry has twelve fields, and leaves the line empty for older journals. Any other field count is still no alarm event. The line name is built by a free function, lineName. It is the machine's host name, a colon, and the port's system location. The port location alone is not enough: two hosts writing to one journal on a shared path could both have the same device name. AlarmRecord gains line, toEvent copies it, and append writes r.line. That means AlarmEvent needs a line member too, and every caller that builds records for append has to fill the line from the port it polls. Those callers still need a look.

For numbering, the journal helpers are getting a numbered walk, forEachNumberedJournalLine. It passes the 1-based file line of each entry and counts torn lines and their closing lines the way an editor would. I'll use it instead of my own counter. badLines then reports real file lines, and each record keeps its position as fileLine. fileLine matters beyond messages: the command-line reader compares it against the point where the chain breaks to decide which events it can still trust. An entry counter would put that cut in the wrong place.

The exports follow the record. alarmRecordJson gains a "line" key. The CSV gets a line column at the end of both the header and each row, after trays, so existing column positions stay where they were for anyone importing by position.

There are a few edge cases. A new writer with an empty r.line still writes twelve fields, and that reads back as an empty line, the same as an old entry. Escaping of the new field goes through the same path as the others when read, via fieldText. A mixed journal, with old lines before new ones, has to work line by line, and the per-entry field count handles that.

Tests should pin down several things. A record appended with a line reads back with the same line and the right fileLine. A hand-written eleven-field entry reads with an empty line. Ten- and thirteen-field entries land in badLines. After a torn append, badLines and fileLine give the file's own line numbers. The CSV header ends in "line", and each row carries the line last. The JSON object has the "line" key. lineName should start with the host name and end with the port location, separated by a colon.